The main window class of the launcher does too much. Its members are spread across several files, and one of those files holds the whole launch flow: the answer to the package query, the choice of road, the download and unpacking callbacks, retrying after failures, and the hand-off to the login window. That flow reads and writes window state directly, such as the window handle, the exe path and the failure counters. It cannot be understood, changed or tested without the whole window.

The wanted outcome is a launch flow that stands on its own and keeps its own state. Anything it needs from the window, or does to it, should go through a narrow interface. The window should keep its existing named entry points and stay the single owner of what the player sees.

Today this file defines members of QuavGameLauncherBrisol. OnGetGameSuccCallback works out the install path from mHwnd and stores mExePath. It reads the exe's version through GetFileVersion, checks the unpacking marker and picks a road with launch::ChooseRoad. The kUpToDate road resets mQueryFailures and calls ShowLoginWindow. OnGetGameFailCallback and RetryRound bump a counter, sleep on the worker thread and call mApi.getBrisolGamePackage. StartPackageDownload and the unzip callbacks bind `this` lambdas. Then OnUnzipSucc copies the launcher, creates the shortcut and shows the login. The login window code sits in the same file: ShowLoginWindow, OpenLoginWindow and onLoginSucc. The flow's logic and the window's effects are mixed together member by member.

I want a separate app::LaunchFlow with its own queryFailures_, roundFailures_ and road_. It takes the Api and a struct of callbacks. The callbacks cover installPath, askPlatform, the download and unpack reporters, placeLauncher and showLogin. The obvious alternative is to keep one class and just split it further by file. I reject that: the file split is already there and it does not isolate any state. A callbacks struct is better than a base-class interface here because the window already has the named handlers. The SDK's startDownload and UnpackTool take plain function objects, so the flow can pass its callbacks straight through with no wrapping.

Some pieces need the window and stay there. InstallPath needs mHwnd, so the flow gets it through a callback. GetFileVersion and the exe path also move back to the window. The flow receives the install path and the local version as arguments and logs paths.exePath itself. The window probably still needs the exe path later, for starting the game. The progress kinds and the screen updates, ShowProgress with ProgressStep and the label text, belong to the window too. The login window code goes back to the main window file, and so does kStartingGame. DeleteArchive has no window state, so it becomes a free function in the anonymous namespace here.

A few behaviours must survive unchanged. A refused package link still behaves like a failed query, through OnQueryFailed: a pause, then another ask. Taking a road still resets the query counter, and the kUpToDate road returns before the link logging. The write-failure path, whether it comes from the resource write or from the unpack tool, still keeps the archive and the marker and does not retry. A successful unpack still deletes the marker before the archive, and places the launcher before showing the login. The sleeps still happen on whatever worker thread calls in. The flow adds no thread of its own.

Elsewhere, the window's constructor builds mFlow from mApi, so mApi has to be declared before mFlow in the header. I need to check that. RefusePackageLink is called through a const reference, so it has to be a const member. The window's OnGetGameSuccCallback, OnDownloadSucc and the OnUnzip* handlers should become thin forwarders into the flow. The header comment describing the threads needs rewriting. The game session is being pulled out the same way, so the OnClose path changes with it.

A test can drive LaunchFlow with fake callbacks that record their calls. On an up-to-date answer, showLogin fires once and nothing is downloaded. After OnUnpacked, placeLauncher fires before showLogin. On a refused link and on OnUnpackFailed, askPlatform fires after the pause that launch::QueryRetryPauseSeconds gives, and the counters grow and reset as they do now. On OnUnpackCannotWrite, askPlatform does not fire.